When a text surface is created with a face name that isn't installed, fontconfig still returns its closest match, and that substitute is used as if it were the requested face. So text can render in an arbitrary font instead of the declared monospace fallback. A face should be used only when it is truly the one asked for, whether named by family alone or by family plus style. Otherwise the fallback pattern should decide, so that rendering is predictable across machines.

MakeTextSurface takes a face string and a fallback pattern such as "monospace:spacing=mono". Fontconfig answers any match request with some face, so the face string alone never fails to match. I think the surface probably loads whatever fontconfig returns for the requested pattern without checking it. A missing name like "Kestrin Missing Face" then silently becomes some unrelated font. The fix is to compare what came back against what was asked for. The returned family has to equal the requested family exactly, so "DejaVu" must not accept "DejaVu Sans Mono". When the requested face isn't installed, I want the fallback pattern to pick the face, not fontconfig's nearest guess. The face string can also be a comma list with a family plus weight. For "DejaVu Serif Bold,DejaVu Serif:weight=bold", fontconfig returns family "DejaVu Serif" with style "Bold", and that still counts as a real match. So the check has to accept a family named in the request, not only a literal full-name equality.

The test should pin down five cases. First, the exact family gives the "Book" style. Second, the bold request resolves to DejaVu Serif Bold. Third, an unknown name falls back to DejaVu Sans Mono Book. Fourth, a prefix-only family also falls back. Fifth, Consolas resolves to either itself or the fallback, depending on the machine. For each case except Consolas I'll also check that the pixel size is still applied by asserting y_ppem equals 40. The test depends on DejaVu fonts being installed, which the earlier tests probably assume already.